Running `drun-protokol --prutoky` on a rozvod fails whenever a room has no outlet, because such a room gets no flow. The window, by contrast, offers that room the flow its path's end already carries. The command should do the same, so a rozvod that works in the window also converts on the command line. It should still fail, naming the room, when the path's end carries no flow.

Today PrutokyRozvodu passes an empty map of given flows to PrutokyPodleMistnosti. Every room whose flow cannot be derived from an outlet therefore ends up in v.BezPrutoku, and the command exits with 1. The window treats such a room differently: it keeps the flow its path's end carries now. I want the CLI to match that. For each room from MistnostiBezVyustky I ask NynejsiPrutokMistnosti for that flow and put it into the map only if it is positive. A room whose end carries nothing still falls through to BezPrutoku and keeps its error. That is correct, because there is no flow to keep. I put the map in this function rather than changing PrutokyPodleMistnosti's default, so the library still only takes the flows its caller explicitly gives it. The map needs <map>.

The header comment on PrutokyRozvodu should say that a room without an outlet keeps its path-end flow. Alongside this, PrutokyPodleMistnosti should clear or advance a section's Chybny marker once the element it pointed at computes. The test builds a room that has its outlet removed and nothing carrying flow at its end. It checks that --prutoky still exits 1 with "místnosti bez vyústky, jejichž průtok nelze určit: Sklad."